The catalogue program's demo setup lives in the command-line entry point. It makes the temporary folder, prepares it, sets the password hint and the simulated panel. That means every other way of starting the program, tests and benchmarks included, has to copy this setup. Demo mode should be something the program handles itself when it is asked for. This benchmark needs to keep building and timing against the renamed program object.

Right now the benchmark tool builds `catalogue::Program` from a folder, an empty password-hint string and zero timings. It then calls `program.session()` to check that the catalogue actually started. The program type is being reworked. The options now carry a `demo` flag in place of the hint string, and the object the program starts after the password is now a `Workspace` reached through `workspace()`. It lives in "catalogue/workspace.h", not "catalogue/session.h". So this file will not compile as it stands.

The benchmark has no use for demo mode. I pass `false` for `demo` and keep the zero timings. Because the folder I give is non-empty, `prepareFolder` would not make a throw-away demo folder even with the flag set. The tool calls `showPasswordDialog` directly rather than `start`. In that path the folder is only prepared when it is empty, so the existing temporary directory is used as given. I swap the include, switch to `workspace()`, and reword the failure message to say "workspace". The pointer can keep its local name, `session`, which keeps the rest of the timing loop as it is.